A vessel landed exactly at a pole does not keep its heading. There the local north is fixed in global axes, so it does not turn with the planet. A vessel that turns with the ground then shows a heading that drifts over time, in the saved HEADING and in the landed status. A scenario saved at one date and loaded at another can come back facing a different way.

A second problem is that a heading just short of a full turn can be written as 360 after rounding, although it reads back as 0.

Landed headings should mean the same thing at every date and read back exactly as they were written, at the poles too.

Today `LandedRotation` builds the landed attitude from `HorizonAt(pos)`, and `WriteDefaultState` saves the heading through `HeadingOf(v.rot, v.pos)`. Neither takes a date. Away from the poles this works, because north comes from the global y axis less its share along up, and that follows the point's position. When that remainder vanishes at a pole, the old code falls back to the global x axis. That axis is fixed in space while the planet turns under it. A vessel sitting at the pole turns with the planet, so its heading against that fixed north changes with the date. A HEADING written at one date and turned back into a rotation by `PlaceLanded` at another then gives a different attitude.

The fix belongs in the horizon itself. At a pole, north should run along the meridian of the point's longitude, and on the axis exactly along the prime meridian's angle at the date, so it turns with the planet. That needs the date, so `HorizonAt` and `HeadingOf` take an mjd. I could instead patch only this file, correcting the heading with `PlanetRotation` when a vessel is at a pole. That would leave `GetStatus` and the tests reading a different north than the one I write with, so one shared horizon is the better choice. Here I only thread `world.Mjd()` into `LandedRotation` and into the `HeadingOf` call when writing. `PlaceLanded` already has the world, and it already uses the same date for `SurfacePoint`. Other callers, such as `GetStatus` in the vessel interface and the touchdown tests, have to pass the date as well.

The rounding case is separate but shows up in the same place. `HeadingOf` returns a value in 0 to 2π, and `FormatFixed` with `LANDED_HEADING_DECIMALS` can round a value just under 360° up to the string for 360. I compare the formatted string with the formatted 360 and write the formatted 0 instead. Comparing strings catches exactly the cases where rounding crosses the full turn, whatever the decimal count, which a numeric threshold on the unrounded value would only approximate.

Tests should pin down several cases. A vessel placed at each pole with some heading should read back the same heading after the world has advanced in time, both through a save and reload and through `GetStatus`. A point exactly on the axis should behave the same way. A heading a hair below 360° should be written as the zero string. The existing round trip of a 30° heading away from the poles should still hold.